Platform windows owned by the current thread stop receiving their messages while the Qt navigator picker is open, and possibly after it closes as well. A host plug-in that embeds the picker relies on its own window messages (posted notifications, timers and the like) being delivered throughout. The picker should keep the thread's window messages flowing while it runs. When the caller holds its own Qt session, delivery should continue after the picker has gone too. A regression test should pin this behaviour down.

The picker runs a modal Qt dialog. While it does, the only loop turning is Qt's event processing. Messages posted to a platform window created with platform::CreateWindowHandle on the same thread are probably not pumped by that loop, or they stop being pumped once the picker's session tears down. For a plug-in this matters: its surrounding window belongs to the same thread and must keep answering while the navigator is up and afterward.

I want to make sure the Qt event dispatch also drains the thread's platform message queue, and that this hookup stays alive whenever some TQtSession still exists. It should not be tied to the picker's own lifetime. Tying it to the outermost session, and not to the dialog, means nested sessions keep working when the picker's inner one ends. That needs a look in the session and event-dispatcher code.

The test keeps a TQtSession of its own ("outer") to model the plug-in's window. It creates a bare window whose procedure counts WM_USER + 1. Inside WhenPicker it posts one message and calls a small helper, ProcessEventsUntil, which calls QCoreApplication::processEvents with a 20 ms slice until the count reaches 1 or 3000 ms pass. Then it cancels through CancelBitBtn. After Pick(0) returns 0, it posts again and waits for a count of 2. The bound keeps a regression from hanging the suite, and the helper returns done() so a timeout fails the expectation. The test needs QElapsedTimer, and the window is destroyed at the end.